UTF-8 path handling is spread around. A free `fsPath` helper sits with the file-type utilities, and several files copy the same u8string-to-std::string conversion. Path text conversion belongs behind the platform layer, done one way everywhere, so paths with non-ANSI names behave the same in every caller.

Today the Defender helper builds the MpCmdRun.exe path from the ProgramFiles variable with the unqualified `fsPath`, which is declared next to the extension helpers. To hand the executable to `runCmd`, it copies `exe.u8string()` byte by byte into a std::string. The file pipeline carries its own private `utf8` doing exactly the same thing. The platform header is meant to be the single interface to the OS, and it now declares `platform::fsPath` and `platform::utf8`, both documented never to throw. So the old `fsPath` declaration goes away, and every caller has to switch to the platform names or it will no longer compile.

In this file that means qualifying the `fsPath` call in `mpCmdRun` and replacing the inline u8string copy with `platform::utf8(exe)`. I keep the existing behaviour: it returns an empty path when ProgramFiles is unset or the exe is missing, and the scan still runs with a 120s timeout. I could keep a local conversion lambda, but that would bring back the duplication this work is removing. The other callers need the same switch: the pipeline, the scan handler and the script analysis. A test should check that `platform::utf8(platform::fsPath(s))` gives back `s` for a non-ASCII UTF-8 name, and that the Defender exe path survives that conversion.